Edits made with the keyword editors ("KeyWordListEdit", "StartStopKeysEdit") are lost without warning: "Load zynReriRizi INI" replaces both lists straight away, and closing the window drops them too. The user should be asked "Save the changed lists?" and be able to save, discard or cancel. A bad INI line should name the file, section and line, and leave both lists as they were rather than half-loaded. The line-number gutter should also widen for texts of a million lines or more.

Right now Button1Click opens the chooser and hands the name, converted with toLocal8Bit, to FChain.LoadLists. The form does not track whether the editors changed anything. The header also says a bad line leaves the lists as LoadListsFromIni left them, which can be partly filled. I will add an FListsChanged flag with a read-only ListsChanged accessor. It is set when an editor dialog reports a change, which probably happens in the Button2/Button3 handlers, so I need to check them. One ConfirmListsSaved method then serves both places where changes would be lost.

ConfirmListsSaved returns true at once when nothing changed. Otherwise it asks Save, Discard or Cancel. Cancel, or a cancelled save chooser, returns false. Save writes both lists through the new SaveListsToIni and shows any warning it returns. Button1Click calls it first. It clears the flag only after LoadLists succeeds, so a load that throws EConvertError keeps the flag and the unsaved edits. An overridden closeEvent uses the same method and ignores the close event when it returns false. Putting the prompt only inside Button1Click would miss the close path, which is why it lives in one method. File names go through QFile::encodeName instead of toLocal8Bit.

The loader now leaves both lists untouched on error and names the file, section and line, so I am updating the header comment to match. A test should check the exact message for a bad keyword line and for a bad start-stop line that comes after comments and a repeated header. It should also check that both default lists survive intact. Separately, FitGutter runs on ViewChanged: it widens the gutter and moves the editor's left edge while keeping its right edge at EditorRight.